Several GUI test fixtures each bring up the whole program the same way, and this tool-commands fixture is one of them. Each copy points HOME at a private temporary folder, shows the main window, waits for it to become active and for the left panel to take focus, and then undoes all of that afterwards. They also carry their own panel accessors and a helper for showing a folder, under different names ("show" here, "moveTo" elsewhere). I want one shared way to start and stop the program in these tests, with one name for the folder helper, so the fixtures stop drifting apart.

Today ToolCommandsTest derives straight from the plain gtest fixture and does everything itself. SetUp saves the current HOME into m_previousHome, but only if it is set. It then points HOME at m_home, creates the "docs" folder, builds a MainWindowController, shows its window and asserts on two waits: the window becoming active and the left table view getting focus. TearDown ends any open RetroMenuSession, resets the controller and writes the saved HOME back. The fixture also defines root(), left() and right(), a static show() that jumps a panel's state to a path and reloads it, and a lists() check. The main-window and file-operation fixtures hold near-copies of this, with small differences. Both save HOME as an empty string when it is unset, and their helper is called moveTo.

The fix is to have these fixtures share a base, kiv::test::ProgramTest, which owns the temporary home and the controller, starts the program through startProgram(), and cleans up in its TearDown. The alternative would be a set of free helper functions each fixture calls. I prefer a base class because the state, that is the home folder, the controller and the HOME override, has to outlive SetUp and be torn down in order. A free function cannot own that. The HOME override itself fits a small scoped object, the same one the simpler tests can use directly. That also stops each fixture from making its own choice about what to restore when HOME was not set to begin with.

For this file, SetUp shrinks to creating m_docs and calling startProgram(). Order matters here. m_home must exist, and the docs folder should exist, before the controller starts and lists the home folder. Because the temporary folder becomes a base member, it is built before the derived SetUp runs, so m_home.folder("docs") still works. I drop TearDown entirely so the base one runs. I remove the local m_home, m_previousHome and m_controller. console() and field() stay, since they are specific to these tests and keep using m_controller and root() from the base. The show() calls become showFolder(), the shared name. I also drop the local lists(), which probably lives in the base now or is no longer needed here. I still need to check that nothing in this file relies on it under a different signature.

One edge case concerns the ASSERTs now inside startProgram(). A fatal failure in a helper only returns from that helper, not from SetUp. In this fixture startProgram() is the last statement, so nothing runs on a half-started program. The file-operation fixture does more work after starting, so it needs a HasFatalFailure() check before touching the panels. Its own TearDown must also chain to ProgramTest::TearDown() after stopping its watchdog. Derived fixtures that override TearDown have to remember that call.

The other copies change the same way. The main-window fixture loses window(), root(), left(), right(), lists(), entryNamed() and moveTo() to the base. The file-operation fixture loses its accessors, including active(), and moveTo(). The user-menu-store fixture and the app-delegate test only need the HOME override, so they take the scoped object rather than the whole program base. The project's build must learn about the new helper sources.

No behaviour of the program changes, so the existing tests are the check. Every tool-command test should still pass unchanged apart from the helper rename. It also matters that HOME is restored after each test, so a later fixture does not inherit a deleted temporary folder. Running this suite alongside the others in one binary is how that shows.